Reading the ledger and the other data files is slower than it should be. Each amount that comes in as text goes through a general string-to-number conversion, and that conversion builds temporary copies of the text every time. With many entries and several amounts per entry, this adds up. I want ordinary amounts such as "-1234.56" read much more cheaply. Every amount must still give exactly the same double as before, because balances and cent checks depend on the exact bits.

Today `leadingNumber` finds the span of the number in the text. It then takes `text.mid(start, end - start)`, converts that to Latin‑1 and calls `toDouble`, so every call allocates two temporaries and runs a full decimal parser. Nearly every amount in these files is a plain signed decimal with a few digits. I want a cheap path for that form that falls back to the existing conversion for anything else. In the same pass `holdsToTheCent` becomes inline in its header, so I drop its out-of-line definition here. The anonymous namespace then closes after the new helper.

The fast path relies on a known exactness argument. If the digits, taken as one whole number, fit in 15 digits, that integer is below 2^53 and is an exact double. Every power of ten up to 1e15 is also exact. One IEEE division of the two is correctly rounded, so the result is the same double a correct full conversion returns. The helper reads the QChar data in place: an optional sign, digits and at most one point. It bails out with nullopt on a second point, on any other character, or on the sixteenth digit. Exponents and odd forms therefore still go through `toDouble`. I could instead copy the span into a stack buffer and use `std::from_chars`, since charconv is already included. The hand loop avoids even that copy and is simple enough to check.

Edge cases need a look. An empty span gives 0, which matches the old failure result. A span of only a minus sign comes out as -0.0, while the old path returned 0.0, so I need to check whether `leadingNumber` can hand over such a span. Tests should compare the fast path bit-for-bit with `toDouble` on many random decimals of up to 15 digits, including a leading '+', trailing or leading points, and 15- and 16-digit values. They should also confirm that "1e5" and other longer forms still go through the full conversion.